The transfer-count report splits its numbers into connection alone and connection plus a typical restore. It does not say how many USB transfers the protocol's own mixer-table reads account for at connection. That figure is needed to see where connection cost comes from.

Today this main plugs a virtual KO40 into the backend and uses `measure`, which wraps `countTransfers` on the trace. It reports the transfers for connection alone and for connection plus a typical restore. Both go through the higher-level model path, so the cost of the mixer layer's own reads (the descriptor walk, the routing tables, every node and selector) stays mixed in with everything else. I want that portion as a separate baseline. It tells me how much of "connection alone" is unavoidable protocol reading and how much is model work on top.

To get it, I plug a fresh `VirtualKo40` and count transfers around a bare `usb_mixer_connect` using `Ko40Ids::vendorId`/`productId`. Then I disconnect and unplug before the existing measurements run, so they still start from a clean device. This calls for the DeviceIds and UsbMixer headers. The new number prints first, above the existing lines, labelled the same way. I should check that `usb_mixer_disconnect` leaves no state that skews the later counts.